When an FTP publish is cut short by a cancel, a lost connection or a killed program, it leaves a half-sent upload copy on the server beside the real file, and nothing ever removes it. The next run to the same place also sends again every file the cut run had already put in place after the change list on the server was last stored. Cut runs should leave no stray upload copies behind, or have the next run remove them, and the next run should send only what is actually missing or changed.

Today, when `renameIntoPlace_` is on, `StoreInPlace` sends the bytes under `UploadName(remote)` and renames the copy onto the real name. If `store` throws, from a cancel or a dropped line, the exception simply passes up and the copy stays on the server. If the store returns a failure code, nothing deletes the copy either. Only the case where the rename is refused calls `ftp_->Delete`. Separately, `siteInfo_` learns what is on the server only from the change list it retrieves, and that list is stored only now and then (`StoreChangeListOnce`). So any file recorded with `siteInfo_.Record` after the last store is unknown to the next run, which sends it again.

Neither problem can be fixed with the server alone. The list has to name only files whose server copy holds the named bytes, so I can't store it after every file without making every upload cost twice. I also can't find leftover copies by listing folders, because I don't know their names and that would mean walking the whole tree. A record on this computer fixes both. I'll keep it in the program folder and key it by catalog code, login name, host and shown folder. It notes each upload copy before its first byte goes, each file placed (name, CRC text, path), and each time the list is stored. A small class, `TFtpPlacedFiles`, owns this, and the publisher only reports events to it.

When the list is read, I need to tell the record which list is on the server. On success I pass `ListOf(bytes)`. On a 550 reply I pass `kNoList`, because the file is plainly absent. On any other outcome I pass an empty string. The empty case probably means the record can't trust its entries and should set them aside, since an unreadable list tells us nothing; I need to check that `Read` behaves that way. The point of matching the list is that placed files are restored into `siteInfo_` only when the server still holds the list this computer last stored. If another machine stored a newer list meanwhile, our entries are stale. `Read` also gives back the upload copies that cut runs left.

Those copies go at the start of `Execute` in `RemoveUploadsOfCutRuns`, before any new work. A copy is forgotten only when the delete succeeds or the reply is 550. If the delete throws, the copy stays in the record for the next run. A cancel stops the loop. The run logs how many copies it removed. Within the run, every copy that isn't renamed goes through `RemoveUploadCopy`, whether the store threw, failed, or the rename was refused. It sets `finishing_` while it works, so a pending cancel probably won't abort the delete, and it restores the old value afterwards. If the line is dead, the delete throws, I swallow that, and the record keeps the copy. A successful rename marks the copy gone.

A few other things change with this. `ReadPreviousChangeList` needs the login name to build the record's key. `StoreChangeListOnce` tells the record about each stored list so it can drop entries that list already covers. `UploadFile` reports each placed file. The bare 550 in `DeleteLeftoverFiles` becomes `kNoSuchFile`. FTP sets `stageBeside_` to false, because the local publisher now writes beside the live site and FTP already stages its own folder.

Tests should pin down several cases. A transfer that throws midway leaves no copy on the server, and its record entry is cleared. When the server can't be reached during cleanup, the entry survives, and the next run deletes the copy and logs "Removed 1 unfinished file(s)". A file placed after the last list store is not sent again by the next run, as long as the list is unchanged. A list replaced by another party makes the recorded files untrusted. A refused rename still falls back to plain names with the copy deleted.